Every configuration field in product.json has to be written out today, even a flag that should simply be off or a size the generator could work out from the payload. Only the required text fields should be mandatory. An omitted text field should be empty, an omitted flag zero, and an omitted size taken from the payload. Refusals are also inconsistent: only syntax errors name the product.json file, and a bad payload time is reported by payload name instead of by field. Every problem in the description should name both the file and the field, so it can be located.

Today `parseDescription` passes `origin` into `parseJson`. Only a JSON syntax error and the top-level "an object" check use it as the refusal's subject. Every other refusal names just a field path such as `config.key` or `agreement`. `readDescription` passes the file name to `readWholeFile` as its subject, so read failures name the file and later problems do not. The payload time check is the odd one out: it builds its subject as `payload "name"` instead of using the `path + ".time"` field it has just checked.

I want one place that puts every description refusal inside the file. The remaining body of `parseDescription` moves into an internal `parseDocument`, and the public function becomes a wrapper. It catches `Refusal` and rethrows `refusal.in(origin)`, which I expect places the existing subject within the file. The other approach would be to thread `origin` through `payloadEntry`, `relativeFile`, `configValue` and the rest, and that means every helper has to remember to use it. With the wrapper, `parseJson` drops its `origin` parameter and throws syntax errors with an empty subject, just like the top-level object check. `readDescription` then gives `readWholeFile` an empty subject, so the file name is not stated twice. I still need to check how `readWholeFile` and `Refusal::in` treat an empty subject. The time refusal switches to `field`, so it reads as a path within the file like all the others.

For the configuration, a missing key is refused only when the field's kind is `RequiredText`. Otherwise the value stays at its defaults, with empty text and number 0, and is marked `given = false`. The generator then has to fill in a Megabytes value from the payload size. That needs a mutable lookup, so I add a non-const `field(key)` that forwards to the const one through `const_cast`. This keeps the key search and the `std::out_of_range` behaviour in a single place. The cast is sound because the object itself is non-const when the overload is chosen.

The new check mode needs to know which payload entries come from the built folder. When no built folder is given, those entries resolve into the product folder and must only be named, never read. `payloadEntry` already knows which of `source` and `built` it saw, so it records `built = !source` on the entry.

Edge cases I need to keep in mind:
- A duplicate key is refused by `parseJson` with its own path. Since it is thrown inside the wrapper's try, it also ends up placed in the file.
- An optional field that is present but malformed is still refused by `configValue` exactly as before. Only absence changes.
- The header comment must say the first problem is reported, and that only the RequiredText fields are mandatory.
- Outside this file, the generator must honour `given` for Megabytes, and the uninstaller-header path should behave the same way because it goes through `parseDescription` too.

Tests should cover the following:
- A description with every non-required field left out parses, and each of those fields has `given` false and default values.
- Omitting a RequiredText field is refused as missing, at its `config` path, placed in the origin.
- A syntax error, a duplicate key, a non-object document and an out-of-range time are all placed in the origin file, and the time refusal names the `.time` field path.
- `built` is true exactly for entries written with `built`.
- Reading a missing product.json produces a message that names the file once.